When opening a store cuts a torn or damaged frame off the end of a segment file, nothing tells the operator. Data the file held is quietly discarded, and nobody can see what was lost. Opening should log one warning that names the file, the byte it now ends at, and how much was thrown away. Tests should check that this warning is logged.

Today `SegmentStorage::load_segment_file` handles a torn or damaged last frame by resetting the file and calling `truncate_segment_tail` at `frame_start`, without saying anything. The `DamagedLastFrameIsCut` test only checks that two entries remain and that the file is now `offsets_[2]` bytes long. Recovery elsewhere is being made to report through the shared notice logger in `core/log.hpp` rather than printing straight to stderr. So in the torn branch I call `log_notice` at Warning level. The message gives the path, "it now ends at byte" with `frame_start`, and the bytes discarded (`*size - frame_start`). This lets tests capture the notice through the logger instead of grabbing stderr.

In this test I rename the case to say a warning is expected. I create a `testing::CapturedLog` before `open()` so it catches what the open logs. The test asserts exactly one notice, at Warning level, whose text contains the file path followed by ": it now ends at byte " and `offsets_[2]`. Matching a substring rather than the whole message keeps the test from breaking if the explanation at the end of the message is reworded.